The main window still addresses its workflow pages by bare numbers. The guide dialogs set the stack index directly, the Export tab is reached as index 2, and each feature file keeps its own copy of the page constants. The window also reads settings, the current backup and the status label through raw members, and it guards features that it now always creates. This should become one consistent shell: pages named rather than numbered, navigation and status going through the window, and the getting-started and troubleshooting flows behaving exactly as before.

Today `show_getting_started` reads `settings` and passes it to `GettingStartedDialog`. For a new backup it calls `stack->setCurrentIndex(0)`. For Export it delays `workflow_tabs->setCurrentIndex(2)` by 50 ms, so the tab bar applies the Export page's arrival rules. `show_troubleshooting` gets an `int` from `GuideBookDialog::go_to_page`, sets the stack to it and refreshes backups when it is 2. It also writes the copied-support message straight into `status`. `_support_summary` guards `device_check` against null and reads `current_backup`, and `open_direct_diagnostics` guards `backup_actions`. The cause is that the magic indices are duplicated: `PRECHECK_PAGE`, `EXPORT_PAGE` and `BACKUP_PAGE` are each defined per file. The guards date from when features were created and deleted one by one.

I want one `WorkflowPage` enum and one `go_to_page`. The constructor elsewhere now builds every feature under a `features_` parent before any of these handlers can run. So `device_check` and `backup_actions` always exist while the window is alive, and the null checks are dead weight; I drop them. Settings become `settings_`, and the backup comes from `session_.backup()`. Status text goes through `show_status`, so the window controls how it is shown.

I keep the Export path going through `workflow_tabs->setCurrentIndex` and do not use `go_to_page` there. The comment says the tab bar brings the arrival rules, and I must not bypass them. That index now comes from `static_cast<int>(WorkflowPage::Export)`, so the enum's values have to match the tab order. I need to check this. The `GuideBookDialog::go_to_page` signal has to carry `WorkflowPage` instead of `int`, so the guide sections and any emitters change with it. The `support_summary` call keeps its argument order, with only the backup source different. I still need to confirm that `session_.backup()` returns what `current_backup` held.

Tests should pin these down: choosing New Backup lands on Precheck and triggers a connection refresh. Choosing Export lands on the Export tab through the tab bar. A troubleshooting jump to Export schedules a backup refresh, and a jump to any other page does not. Copy Support Info puts the summary on the clipboard and shows the same status message as before.